The renderer can only write a WAV file. It gives no way to see how loud each part of a song is. Checking the dynamics of a piece therefore means opening the output in an audio editor. I can't tell whether a breakdown really drops, whether a climax really rises, or whether the ending fades out. I want the renderer to print a per-order report instead of writing audio. Each order should get its start time, its level in dB, the stereo correlation and the pitch classes heard in it. A closing line should give the level of the last 1.5 seconds. With that, the song's shape can be checked by tests.

Right now xmrender renders a module to a WAV and reports what it had to fill in for damaged files. It has no way to measure anything in the mix. The new report mode is `--levels`, which the song's own test calls by that name. It prints one line per order in the form "order N pattern P ms T level L dB correlation C notes ...", followed by a line reading "last 1.5 s level L dB". The song test only parses the first four fields and the tail line. My unit test will read every field, including correlation and the note list.

The report has to decide which order each rendered block belongs to. I'll count a block for the order it ends in. Splitting blocks at order boundaries would be more exact, but it means mixing in smaller pieces. Under my rule, the block that crosses into an order still carries sound from the previous one. So a silent order doesn't read as negative infinity. It reads as clearly quieter, and my expectation becomes "more than 12 dB under the loud order" rather than a fixed floor. The notes field must be allowed to be empty. When no note sounds, the sscanf in the test matches five fields instead of six, and the test clears that buffer.

The test module is a SmallModule with an 8-row pattern added. Channel 0 plays C-4, E-4, G-4, A-4 and D-4 on the first five rows of pattern 0. Pattern 1 keys the channel off on row 0, and the order list is {0, 1}. I render for 1.9 seconds with `--seconds` so the tail line covers mostly the quiet part. The sample has no envelope, so I expect the key off to cut it dead.

The test pins down several things. The order numbers come out as 0 and 1, and the second line reports pattern 1. The start times increase. The first order is louder than -40 dB, and the second is at least 12 dB below it. The correlation is within 0.01 of 1 because one centred channel puts the same signal on both sides. The notes read " C:1 D:1 E:1 G:1 A:1", which fixes both the pitch-class order and the count format. The tail is quieter than the first order. I also need <cstring> for strchr, which the test uses to step from line to line.